Several parts of the file-system layer carry their own copies of the same low-level work. Each has its own way to turn wide paths into narrow ones, trim or add trailing slashes, list a directory, read and write in a retry loop, and make uniquely named files from a random suffix. The copies have drifted: retry counts and slash handling differ, and every early return must remember to close its descriptors. I want this module to use the project's shared file and path helpers, with the same behaviour for temp files, nameless files, copies, staging paths and orphan cleanup.

This file carries its own toolkit. It has a local Narrow, a ListDirectory built on opendir and readdir that skips "." and "..", and a RandomSuffix drawing from a thread-local mt19937_64. It has hand-written loops for read and write that retry on EINTR, and the same trailing-slash trimming repeated in MoveStagingPath and MakeTempFile. MakeTempFile and OpenNamelessFile each loop up to 100 times over O_CREAT|O_EXCL opens with fresh suffixes. The other modules being cleaned up hold near-identical copies, so behaviour drifts: the writability probe retries 20 times, not 100. I want one place for these primitives, shared path and file helpers, and this file should call them rather than keep private versions.

The biggest gain is descriptor ownership. In CopyFileContent, failing to open the destination means closing the source by hand, and the success path must close both in the right order. With an owning descriptor type, the early returns need no cleanup. The destination still has to be closed explicitly so its close result feeds into ok, because a failed close can mean lost data. The source can close itself at scope exit. The same applies to the directory descriptor used for fchmod in CopyEntry; CopyTimes works by path, so it does not matter that the descriptor is still open then. The fsync on the destination before returning stays, because the source is removed once the copy is in place.

For unique names I hand the stem, the open flags without create/exclusive, and the mode to one shared creator that reports the chosen name. MakeTempFile then keeps its contract: it reports the name through path and returns kErrorNone or kErrorCannotMakeTemp. The old code filled path with the last attempted name even on failure, and I need to check what the shared creator leaves in its name output when it fails. OpenNamelessFile keeps its O_TMPFILE attempt and errno fallback. The named path creates the file, removes the name right away, and hands the raw descriptor to the caller. An invalid result should come back as -1, as before.

The edge cases sit in slash handling. MoveStagingPath must still keep "/" as "/" when trimming. MakeTempFile must not produce "//" for a root directory. RemoveOrphanedNamelessFiles needs the most care. It used to check for an empty directory before appending a slash. If I add the slash first and then test for empty, the helper must leave an empty string empty, or an empty argument would end up scanning the root. I also need to confirm how Join treats an empty or slash-terminated directory in OpenNamelessFile.

SyncDirectory and SyncDirectoryOf were not file-local, so callers elsewhere probably use them, and they must get the same behaviour from the shared code. That needs a look across the project. BaseName sat in the anonymous namespace and is presumably unused or moved; the build will tell. RemoveTree and CopyEntry simply switch to the shared directory listing.

Tests should cover several things. MakeTempFile should create a new 0600 file under the five-character prefix, in "/tmp" by default, and report its name. OpenNamelessFile's fallback should leave no named entry behind. Orphan cleanup with an empty directory argument should do nothing. Trailing slashes, including a bare "/", should give the same staging paths and temp stems as before. A copy of a tree should keep modes and times, and a mid-copy failure should remove the partial destination.